Several lines in the preferences code run past the project's column limit: some override declarations in the fake view class, and calls and initialisers in the presenter and watch-for page. Wrap them to fit so the code stays readable and formatter checks pass. Behaviour must not change.

In this file, the fake view's one-line setPathLabel override is much longer than its neighbours. The setTriggerLook override puts int row, the font name, bold, italic and the std::int32_t colour all on one line. The same setTriggerLook declaration in the real view header is just as long. In the presenter and WatchForPage, the LoadTriggers call, the FontChoice preset initialiser, the constructor parameter list, the m_watchFor initialiser, the prompts.message call, the FontCaption call and the showOutput string concatenation all overrun too. It is probably the formatter's column limit, though I'll confirm the exact width in the config.

The fix is formatting only. I'll give setPathLabel a braced body on three lines instead of renaming or shortening anything. I'll wrap setTriggerLook after italic and align colour under the first parameter, doing the same in the header so the two stay matching. No signatures, argument order or semantics change. No new test is needed beyond the existing suite still compiling and passing. Running the formatter afterwards should report no further diffs.